Today the command-line print goes ahead with a layout that did not load cleanly, so a damaged or half-broken template can silently produce wrong waybills. It should refuse by default: name the layout's load errors on stderr, print nothing and exit with status 1, unless the user passes --force. Both print and auto-print should take --force, and the help must say so. The help also needs to match the current behaviour elsewhere: what counts as a failed auto-print download and what happens to the last good file, that a layout without a printable page is an error, and that a failed resave exits 1.

Commands() holds one CommandEntry per command, with a usage line, a summary, a longer description and a list of OptionHelp. print uses the whole kPrintOptions list. auto-print builds its own list from the "once" entry plus kPrintOptions[1], [3], [4], [7] and [8]. No entry mentions forcing a print past load errors. The "print" usage ends at the offset options, and auto-print's text says only that a failed download exits 1.

The print code is about to set RefuseLoadErrors on TTavrelForm unless "--force" is given. That changes how print behaves, so the help has to explain it: without --force nothing prints and the status is 1, and with it the print runs anyway while the errors still go to stderr. I put that wording into one kForceOption so print and auto-print describe the flag the same way. The usage strings get "[--force]" too, and the separate kPrintUsage text printed on a bad print invocation needs the same change so the two do not drift.

I could append the entry to kPrintOptions, but auto-print takes that list by index, so a new entry at the end would never reach it. Anything else that reuses kPrintOptions would also pick up a flag it may not accept. A standalone constant that print adds with kPrintOptions + QList<OptionHelp>{kForceOption} and auto-print lists explicitly keeps the choice visible in each place. Putting the new entry in the middle of kPrintOptions would shift the indices and break auto-print's picks, so it goes neither there nor at the end.

The help now promises that auto-print accepts --force. Only Print's parsing change is in front of me, so I still need to check that the auto-print path also strips "--force" and sets the refusal on its driver. Otherwise the help is wrong there. The other text fixes state behaviour I need to confirm in code. The auto-print text now treats an incomplete answer or one that is no order export as a failed download (exit 1) and says the last good file is kept. layout check now counts a layout with no printable page as an error. layout resave exits 1 when it cannot write. Each of these needs a look at its command before the help says it.

Tests should pin down several things. Help for print and for auto-print lists --force with its text, and both usage lines show it. On the behaviour side: print with a layout that has load errors and no --force exits 1, names the errors on stderr and writes no "printed" line and no output file. The same run with --force prints and still reports the errors. A clean layout prints the same with or without the flag. The exit status 1 must stay distinct from status 2, which the print checks such as "请选择打印模板!" use.